In the planned-work editor, a refused value typed into a Details page field is handled as if it had been typed in the grid. When the planner is sent back to correct it, on close or otherwise, the grid's cell editor opens instead of the field they were actually using. Separately, pressing a key that types nothing in a Details field, such as Ctrl+A or Backspace in an empty field, can store the field's text and empty a cell the field only showed as blank. Corrections should happen where the value was typed, and non-typing keys should never change data.

Today goToCell moves the grid to the cell, refreshes the Details pages with showRowPages, and then calls editCellAgain on the grid. That always reopens the grid editor, even when the refused value came from a field such as RateEdit or StartChgEdit. closeEvent has its own sequence. A hidden form counts as stored. A visible one runs dropRefusedOrGoBack and storeAsCloseDoes inside guard, calls report, and ignores the event if storing failed. The element and actual forms each carry their own version of this close logic, and the element and milestone forms their own version of "which field shows this column", through fieldOf and panelFieldOf switches. So the forms have drifted apart, and only some of them know about their panel fields.

Rather than adding another private column-to-field switch here, I'll declare the Details fields against PGrid once in wirePages through platform::PanelFields::declare. The mapping is Description to TaskEdit, the two chainages to StartChgEdit and EndChgEdit, Rate to RateEdit, Tra to DowntimeEdit, the point and chainage durations to PointEdit and ChgDurEdit, and the user columns to TextEdit and Text2Edit. goToCell then becomes platform::goBackTo with showRowPages as the refresh step, and the shared code can decide between the field and the grid. Presumably it brings up the field for a declared column and falls back to the grid otherwise, but I need to check that. closeEvent switches to platform::closeStoring with goToCell and storeAsCloseDoes as callbacks, keeping the !isVisible() short-circuit so a hidden editor still closes without asking. report() still runs afterwards. When storing fails I now just return, relying on closeStoring to have ignored the event; I must confirm it does.

The blank-cell problem sits in detailsKey, which reads edit->text() and stores it for any key. A field can show a cell as blank. So a key that typed nothing, where the field is not modified and keyOf gives Key::Other, must return before storing anything. Keys other than Other, such as navigation or Enter, should still go through. I'll keep the check to exactly that pair of conditions so real edits are unaffected.

Tests should cover several cases. A refused rate typed in RateEdit, followed by a close and the choice to go back, should leave the window open with the focus in RateEdit, not in a grid editor. A refused value typed in a column with no declared field should still land in the grid. A hidden form should close without any question. Ctrl+A, and Backspace in an empty TaskEdit, should leave the cell's stored value untouched, while typing followed by Enter should still store.